Writing multi-byte register values through the test driver client is clumsy. The write helpers take only a single byte, so every caller has to truncate values itself. That leads to `static_cast<uint8_t>` and `& 0xFF` scattered through the tests, or to pair tables that are looped over just to apply the cast. Callers should be able to pass a wider value such as a width, a shutter count or a loop index and have only its low byte written. The format and window setup, and the tests, should read as plain chains of writes.

Today `SetFormat` and `SetWindow` each build an array of `std::pair` (register, value) entries with values stored as `uint32_t`. They loop over the array with a structured binding and call `WriteFpga` or `WriteSensor` with `static_cast<uint8_t>(value)`. `SetWindow` then falls through to `SetFormat(w, h, sixteenBit)`. The tables exist only because the header declares the write helpers with a `uint8_t` value. Writing the calls inline would mean a narrowing cast on every argument, since values like `width`, `startH` or `height >> 8` are `uint32_t`. The tests have the same problem: the pacing and frame tests cast or mask by hand, or use a pair-table loop of their own.

My fix is to widen the value parameter of `WriteFpga`, `WriteAt`, `WriteSensor` and `WriteEeprom` to `uint32_t` and truncate once, at the point where the byte goes into the I2C buffer. I'll add a comment saying only the low byte is written. After that, both functions in this file become a single `&&` chain. Short-circuiting keeps the current behaviour of stopping at the first failed write and returning false, and `SetFormat` still runs last in `SetWindow`. The order of writes stays the same, so nothing changes on the bus. The `<utility>` include is then unused and goes. I'm not adding an overload or a template here: one widened signature is simpler and avoids ambiguity between `int` and `uint8_t` arguments.

There are edge cases to check. Calls like `sixteenBit ? 2 : 1`, `mode == 1 ? 0x11 : 0` and the test's `WriteFpga(7, i)` with an `int` now convert implicitly to `uint32_t`. That is fine for these non-negative values, and truncation to the low byte matches the old cast exactly. The eleven-bit fields still mask the high part with `& 7`, so the values sent are unchanged. Other callers of these helpers elsewhere in the project probably keep compiling, since narrower types widen; I should still search for any that relied on the `uint8_t` signature, such as function pointers.

The tests should simplify in step: drop the manual casts and masks, and collapse the pacing test's pair loop into one chained `ASSERT_TRUE`. The existing pacing and brightness assertions then confirm that low-byte truncation still gives the same register contents. For example, writing `1000` to 0x0210 must behave as `1000 & 0xFF` did.